The scripted action server, with its responder, progress recorder and process state, can only be had by deriving a test fixture from it. Tests built on a different fixture cannot use it. It should also be usable as a member or second base next to another fixture.

Today ScriptedActionServer derives from ::testing::Test. Its constructor sets the login record on RequestContext and points ScopedProcessState at the responder's port. That ties the scripted server to being the one gtest fixture, so a test that already has its own fixture, probably something like the browser form tests, cannot also get the server. I want to move the body into a plain class, TScriptedServer, with a public constructor that takes the same login defaulting to "demo". state_, responder_, progress_ and base_ stay protected. ScriptedActionServer then derives from both ::testing::Test and TScriptedServer and forwards the login, so existing fixtures keep compiling and behaving as before.

Making TScriptedServer a member or a mixin, instead of copying the setup, keeps one place that wires up RequestContext and the process state. Only one ScopedProcessState should probably be live at a time, so a test that combines this with another fixture that also holds one needs a look.

The existing ScriptedActionServer tests should keep passing as they are.